The date picker sheet can show up with no titles on its Done and Cancel buttons. This happens when the page leaves out doneButtonLabel or cancelButtonLabel, passes an empty string, or passes something that is not text. Users are then left without a visible way to confirm or leave. Whenever the page supplies no usable label, the buttons should read "Done" and "Cancel".

Today updateCancelButton and updateDoneButton read the option with getString(). They set that string as the normal-state title, or nullopt when it is absent. An empty string is passed through unchanged, and a non-text value such as a number becomes nullopt. A "show" with bad options therefore yields titleless buttons, and the existing test even asserts nullopt for Done. I'll put one small helper in the anonymous namespace that takes the value and a fallback. It returns the label if it is a non-empty string and the fallback otherwise, and both update methods call it. This keeps the two buttons' rule in one place rather than repeating the empty check. The tint handling stays as it is.

The header comment describing the options also needs a note about the fallback titles. In the test, the "not options" show should now expect "Done" and "Cancel" rather than nullopt. A further show should cover an empty doneButtonLabel and a numeric cancelButtonLabel, checking that each still falls back to its default title.